Several GUI test files for the menu-bar module each keep their own copy of the main window's title pattern, the check for whether the module was built, and the screenshot location. The copies can drift apart, so they should be defined once and shared by every test.

Today each menu-bar GUI test defines `main_title` as "^Kestrine Mission Control$" on its own. Several of them also define `module_built()`, which looks for orvane-menubar.so beside ORVANE_BINARY. Some define `shot_path()`, which resolves to gui-shots under the current working folder. These are file-local definitions that are copied by hand, and one copy has already lost its comment. I'll put them in the shared test_support header as inline definitions. Inline is needed because the header goes into more than one test translation unit. The test files then pull the names in with using-declarations, so their bodies stay as they are.

The header can't depend on each file's `fs` alias, so it uses std::filesystem in full and needs <string_view> for `shot_path`. The SNI test also drops its local Watcher and probe in favour of a shared sni fixture. That file has to stop defining `main_title`, `module_built` and `item_path`, or the names will clash with the using-declarations. Every test that used these names should still build and skip as it does now when the module is missing.